The viewer loads only libavutil, libavcodec and libswscale, so it cannot write MP4 recordings at all. We want libavformat to be found the same way as the others and used for muxing when present. When it is missing, the codecs must keep working with no warning shown to the user. Only MP4 writing should become unavailable.

Today the loader walks three FFmpeg libraries plus the fisheye one, indexed by CodecModule. Each FFmpeg library is tried in the install folder and then under its system names, and its reported major version is checked against the compiled one. If none loads, LoadFFmpeg shows the module's "Can not load" message box. Muxing MP4 needs libavformat, and nothing binds it. I will add it as a fifth module and widen the module and loadedFrom_ arrays. It goes through the same LoadFFmpeg path, with avformat_version added for the version check. A `required` flag, defaulting to true, skips the message box, so the existing modules keep their behaviour. After the reasons are logged, a missing avformat just returns false.

The muxer also uses several libavutil names, including av_malloc and av_mallocz. So CanMux checks the whole set together, and CodecLibrary::CanMux also requires ffmpegResolved_. The destructor unloads avformat first. The test pins down two cases. With the default system name, the library binds and LoadedFrom reports that name. With a bogus name, Resolved stays true, CanMux is false, LoadedFrom is empty, H.264 still decodes, and no message box is recorded.